After a saved game is loaded, the first finance page has to compute the highest and lowest balance by scanning every transaction row. With long games this is slow. The extremes should already be known after a load when the copied rows arrive in time order.

Today copyRows only inserts rows and calls readTail. mExtremesKnown therefore stays false after a load, and getMaximumBalance falls into recomputeExtremes. That runs a windowed SUM query over the whole Transactions table. Meanwhile insertRow already keeps the extremes incrementally: it folds mBalance into mEarlierMaximum and mEarlierMinimum, with the mHasEarlierBalance flag, once a later time arrives. copyRows already visits every row, so it can track a running balance and fold each time's final balance as the time advances. If any row goes backwards in time, it falls back to the lazy recompute.

That folding logic would then exist twice. So I'm pulling the three members into a small Extremes struct with a fold method, held in mEarlier. insertRow, copyRows and recomputeExtremes all share it, and the reset becomes mEarlier = Extremes(). The balance of the last time must not be folded, because it can still change. After the copy, I only publish the result if inOrder and mHasRows both hold. Tests should cover several things. A loaded in-order log should give the same max and min as recomputeExtremes. Several rows at the same time should fold only once. An out-of-order log should still recompute, and an empty log should return 0.